Several round-trip extraction test fixtures each carry their own copy of the same steps: create a dest folder, switch into it, name the archive, set an optional password, reset errors and run the extractor. The copies can drift apart. One shared way to do this would keep the fixtures consistent and shorter.

Right now this fixture's extract method does the whole sequence inline. It creates scratch's "dest" folder and makes it the current directory with CurrentDirScope. It builds ExtractOptions with the archive's scratch path, resets Errors(), runs an Extractor in its own scope and returns Errors().exitCode. The encrypted-extract and volume-set fixtures do the same thing and also copy the password character by character. The service-blocks fixture does it too. I'm moving that sequence into one helper in the roundtrip test folder. It takes the scratch dir, the archive name and an optional password. Each fixture then reduces to a single call. The helper's password argument can default to empty, so the password handling stays in one place. This fixture passes no password.

This fixture only needs the include and the one-line call. Read and Exists still look under "dest\\", so the helper has to keep extracting into that folder. The behaviour to keep is the same exit code and the same files under dest. The existing stored-extraction tests should pass unchanged, and they are the check.